Strategy scripts whose file names are not valid text in the locale's encoding either drop out of the strategies folder listing or cannot be opened once chosen. A file's name should show up in the list, and its path should lead back to the very file on disk, whatever bytes the name holds.

Today paths cross between wxString and the file system through ToBytes and FromBytes. FromBytes falls back to ISO-8859-1 when the conversion yields nothing. That reads any bytes, but the result does not necessarily turn back into the same bytes, so the path may not reopen the file. The folder listing goes through wxDir and the script load goes through wxFileName::Exists. Both probably fail quietly on names that wxConvFileName cannot decode. I'll add PathBytes and PathFromBytes. Each tries *wxConvFileName first. If that yields nothing (an empty buffer or an empty string), it falls back to a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. That conversion keeps each stray byte as a private-use character and restores it on the way back. ISO-8859-1 won't do here, because the round trip is the point.

The callers have to move over as well. StrategyScriptsIn reads the folder with opendir and readdir on the path's bytes, in an RAII holder. It skips names starting with '.' and checks IsRegularFile on the raw bytes before converting the name. Strategy::Load stats PathBytes(scriptPath) and treats an empty path as missing. Empty input returns empty in both directions. A test should pin down that a name with an invalid byte survives PathFromBytes followed by PathBytes unchanged.